The test helper that picks a drop-down item by mouse clicks at the centre of the item's row. When an item's text is wider than the drop-down, that point can fall outside the visible part of the list, so the pick fails. The helper should click where the item can actually be seen.

Right now pickItem scrolls the view to the item, takes its visualRect and clicks the viewport at rect.center(). Long texts are now being tested, such as a number followed by "килограммов стали". For an item like that, visualRect can be wider than the viewport, so its centre x may lie past the viewport's right edge. The click then misses the row, and the helper throws "the drop-down list did not close after the pick".

I clamp x to the smaller of rect.center().x() and half the viewport width, and keep the row's centre y. Short items keep their usual click point, and wide ones are clicked inside what is shown. I don't try to widen the popup, because the helper should act like a user does, not change the widget. The new tests that pick a long item, and the row-height test that checks a pick lands on the row under the mouse, should pin this down.